Quorvel's windows show a generic icon in the taskbar and title bar. On Linux desktops they are not matched to the installed application entry, so the branded icon never appears. The running application should carry its own icon at several sizes and be recognised by the desktop as the installed Quorvel entry.

Right now main creates the QApplication, sets the application name to "Quorvel", installs translations and builds the QtInteraction. Nothing tells the window system which desktop entry the process belongs to, and no window icon is set. So Wayland compositors and X11 taskbars fall back to a generic icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id org.quorvel.Quorvel, which has to match the installed .desktop file's basename exactly. I'll also build a QIcon from 32x32, 64x64 and 256x256 PNGs and pass it to QApplication::setWindowIcon. Then platforms without desktop-file lookup, and the title bar, still get a crisp image at each scale.

Loading several sizes into one QIcon is better than a single large image because Qt picks the nearest size rather than downscaling blurrily. Those PNGs must exist in the Qt resource file under :/icons/<size>/. The .desktop file and matching hicolor icons must be installed with that id, so the build and packaging probably need updating too. If a resource path is missing, QIcon silently ignores it. A test should check that QApplication::windowIcon() is not null, that it offers each of the three sizes, and that desktopFileName() returns the expected id.